After a raise on an earlier street, a later street with no raise of its own closes at the seat after the dealer. That ends the street early, so some seats never get to act on it. The street should instead close only after every seat has acted once.

In `turn_dispatch`, when `raiser` is set, `street() >= 0` and `closing_seat(street())` is still 0, the code sets the closing seat to `seat_after(dealer_seat())`. This applies only when `dealer_seat()` is nonzero. The choice copies where the big blind's rule would close the street, but it ignores where the action on this street actually begins. Take the case where the turn passes from seat 2 and the button is on seat 5. The street then closes at 6, and the seats past 6 and before 2 never act. The closing point has to depend on who acts, not on where the button sits. So I will set the closing seat to `focuser`, the seat whose turn has just ended. The action then runs one full lap and ends back there. I guard this with `focuser` in 1..7, the range the next check already treats as a playing seat. Other values leave the close unset as before. A raise later on the street should still reset the close, probably through the existing raise handling.

The test about closing after the dealer needs a new name and a new expectation. It opens street 2 with `raiser` set, has seat 3 fold, and starts with `focuser` at 2. After one step, `flopshower2` should be 2, not 6.